The rules for reading a pedigree slot's markup (the name as shown, which letters are champion red, where a header's picture comes from) sit inside the certificate printing code. Other parts of the program, such as trial mating and analysis, need the same reading, so today it is either copied or pulled in from the print module. The certificate should read slot text through one shared reading that lives with the core pedigree code. That way the printed names, the fitted sizes and the title match what the rest of the program shows, and nothing outside printing depends on printing.

The certificate drawing code turns slot strings into what it draws through CertificateText. fitName measures each name with CertificateText::plain, both for the box itself and, for parent boxes in generation 1, to cap the font at the size the parents' names fit. drawCertificate gets the header and every box name through CertificateText::styled. Each name comes back as a Styled value: the shown text plus one bool per character marking champion parts, which drawFitted paints in red. The column headings are built by hand as a Styled whose flags are all false.

The problem is that this markup reading is not a printing concern. The title, the box names and the picture source all come from the same slot syntax the rest of the program stores and shows. Trial mating and layout code also want it, and they should not reach into print for it. I am moving the reading into a core Markup unit. It offers Markup::styled returning Markup::Styled with the same text and champion fields, Markup::shownText in place of plain, and Markup::imageSource. In the drawing file this comes down to swapping the include for core/Markup.h and renaming the types and calls. drawFitted keeps its shape and takes Markup::Styled. The hand-built heading stays a Styled with all-false flags.

I could leave CertificateText as a thin wrapper that forwards to the new code and keep the drawing file untouched. That would leave two names for one rule and keep print as the apparent owner. So the drawing code, the layout's certificateTitle and the tests go straight to Markup. CertificateText still exists for picturePath, which finds the picture on disk from the pedigree folder. That part really is printing-side file lookup, so the layout keeps including it for that alone.

The edge cases are the ones fitting relies on. Fitting measures shownText, while drawing uses styled(...).text. These must stay the same string, or a cut position computed on one would be applied to the other and the "…" would land in the wrong place. An empty name still skips the box, and drawFitted still returns early on empty text. The header title must come out with the markup stripped, because the PDF's Title info depends on it.

Tests should hold the behaviour steady across the move. The layout test's styledText rows should give the same text and red marks through Markup::styled, and imageSource should give the same source. The checks that each name has 60 shown characters and fits at no less than 6 pt should still pass. The PDF tests should still find every name, cut names and the lettersOfEveryScript names, by comparing against Markup::shownText.